When the user prints to a file, the printer opens whatever stands at the chosen path, even a named pipe, a folder or a link to a pipe, so printing can hang or fail oddly. Such an output file should be refused with a message while the print dialog is still open, and again just before printing.

Today `QtDesktop::druckerWaehlen` only runs a `QPrintDialog` and returns whether it was accepted. `druckBeginnen` then calls `maler.begin` on whatever output file was chosen. I want the dialog itself to refuse such a path, so the method needs a `Meldungen&` to speak through. That means the `Desktop` interface, the scripted test desktop and every caller change: `druckbefehl`, the calendar's print button and the biorhythm print menu. I hang the check on the dialog through a helper, `druckausgabePruefen`. If it cannot be attached, probably on some dialog types, I only log a `qWarning` and let the dialog run.

A check made while choosing does not cover what stands at the path by the time printing starts. So `druckBeginnen` checks again with `druckausgabeGesperrt` before `begin`. A test should pin down that a pipe, or a link to one, given as the output file is refused and never opened.